The screen reader's copy of the log text is kept up to date cheaply only when text is appended at the very end. When the game replaces what is shown at the end in place, for example redrawing the last line with a new dice roll, the reader's copy is thrown away and the whole log is gathered again at the next read. For a long log that is slow, and it happens on every reroll. Any edit that runs from some point to the end of the log should be followed in place. What comes before the edit should be kept, including text with accented, CJK or other non-ASCII characters.

Today `TellInserted` calls `Appended` only when nothing was removed, no lines were dropped from the top, and the insert starts at the old length. `Appended` also insists that the gathered line offsets end exactly at the line holding `from`, and then copies characters from that column onward. Replacing the last line from its start to the end removes text, so this path is skipped. The stale edit count then forces a full regather. A roll redrawn at the end of the log is therefore the expensive case, even though everything before that line is unchanged.

The general shape is an edit that replaces everything from `from` to the end, so the call condition becomes `start + removed == lengthBefore` with no lines dropped. An append is just the case where nothing is removed. I'll rename the method to `ReplacedTail` to say so. Inside it I keep the edit-count check, but the offsets only need to reach line `first`, because the old text may have had more lines past it. I cut `lineOffsets` back to `first + 1` and truncate the gathered QString to the start of that line plus the kept part of it. Then I gather from `column` on that line and whole lines after it, as before.

The tricky part is where to cut within line `first`. The gathered text is UTF-16, while `column` counts model characters. On a line where `ByteWide` holds, one column should be one unit. Otherwise I walk the first `column` characters with `ForEachChar` and count two units for code points above 0xFFFF and one for the rest. Lines dropped from the top still fall back to a full regather, and so does a read copy that was already out of date.

A test should start from text with a non-ASCII character and read once so the text is gathered. It should then run a mix of appends and last-line replacements, some with characters outside ASCII. After each edit it should compare the reader's full text with the log's text, with CRLF turned into LF. I'd like the cases to include a replacement that shrinks the tail and a multi-line append.